For icon files, the size rule that limits bytes coding no pixels cannot tell which bytes of an embedded bitmap are pixel rows and mask and which are header, colour table or padding. Icons should be judged on exactly the bytes their decoder reads for pixels.

DecodeIconDib reads an icon's bitmap through ReadDib with the icon flag set. The walk over an ICO file, however, has no matching measure of how many of an entry's bytes are rows and mask. OtherBytes compares PixelBytes against the bytes within a limit, so WalkIco needs that count per entry. I'll add IconDibPixelBytes beside the decoder so it parses the header the same way, with ReadDib(dib, size, true, d). It returns zero whenever the decoder would read no pixels: when ReadDib fails, when TableEnd lies past size, or when PictureSizeFits refuses the width and height.

Otherwise the count is the row stride at d.Bits plus the 1-bit mask stride, times the height, worked in uint64_t so it cannot overflow. It is capped at size minus TableEnd, because a cut-off icon only supplies what it holds. WalkIco probably still needs a look to make sure it sums this per entry. Tests should pin three cases: padding after the mask counts as other bytes, a truncated entry counts only up to its end, and a refused size counts nothing.